When a dataset posts an inserted row, the row is saved and then read back. If that read-back fails, the dataset's in-memory rows should stay exactly as they were before the post. The post should report the error, and cancelling the insert should show the original rows again, in their original order. Today that guarantee is not pinned down, and a partial update of the held rows after a failed read would make the dataset show wrong data.

The post path for an inserted row in Dataset writes the row and then re-reads it so the held copy matches what the database stored. I need to make sure a failure in that re-read leaves the held rows and the current page alone. In the failing case, post() should throw DatabaseError, and cancel() should return to the two original rows in their original order. The likely risk is that the held rows or the cursor get changed before the read-back succeeds. I still need to look at the post code to check the order of those steps. The right fix is to build any new state first and commit it only once the read succeeds. Trying to undo changes after they have been made is the alternative, and it is more fragile.

A read error is hard to cause on purpose, so the test uses sqlite3_set_authorizer on the connection handle. The authorizer notes when an SQLITE_INSERT action happens. After that it denies every SQLITE_READ, so the insert itself goes through and only the read that follows is refused. The test first reads the field "xm" so the page is already loaded. It checks that the authorizer saw the insert, which shows the failure came after saving. It removes the authorizer before calling cancel(). Then it checks that recordCount() is 2 and that walking from first() to eof() gives 甲, 乙.